Several script tests assert that a script ends the game with a given error, and each one repeats the same boilerplate: compile the source, push the closure and the root table, call it, expect an LExceptGame throw, then compare the last error message. The std-library tests should state this in one line each, using the same assertion the other script tests use, so failures read alike.

In SysNatives and StringWhereFloatIsExpected I compile a source with compile(vm, …), push closure.handle() and the root table, call sq_call(vm, 1, SQFalse, SQTrue) under EXPECT_THROW with LExceptGame, then check lastError() against the expected text. The object tests already use EXPECT_SCRIPT_ERROR on a plain call such as getRequiredAt. I'll wrap run(vm, source) in that macro and pass the message, the same way I'm doing in the bind and Vec3 error tests. That beats a second local helper in this file. The expected strings must stay exactly as they are: "Error: [`anonymous-namespace'::sysError] [] stop" and "[] Script Error: get float from stack(2)".

In SysNatives the "reached <- true" part should still never run. I should check how EXPECT_SCRIPT_ERROR and run handle the throw and the error report, probably in the shared test utilities. The tests just need to keep pinning the message text and that an LExceptGame escapes.